When a case is opened for review, its sample files are reached again by path on every size check, read and write, and the trace keeps only the path of ecg1k.dat. If the folder or files behind those names change after the case is opened, the trace and the printed report may read something other than the file that was checked. Every access should go through the case folder as it was reached, and the trace and report should keep reading the ecg1k.dat that was opened.

Right now the sample-file set is built from a plain folder path, so it holds only three joined paths. NeedsDerivation sizes them with std::filesystem::is_regular_file and file_size, which follow links. DeriveCaseFiles reads ecg.dat by path, removes tmpecg.dat by path and replaces ecg1k.dat through AtomicFile. CTraceView stores m_strEcg1kPath, takes the scroll range from QFileInfo size and checks QFileInfo::exists before drawing. The trace drawing then opens a fresh QFile for each read. Each of these steps resolves the name again, so nothing ties them to the folder that was opened.

My plan is for CaseSampleFiles to carry the FolderHandle from OpenCaseFolder, with the paths kept only for messages. The size checks, read, remove and replace go through Below calls against that handle. Sizing uses a stat that does not follow links and accepts only a regular file. After derivation, ecg1k.dat is opened once as a HeldFile, and the header gets a sample count and a positioned read that work on that held file. Checking ownership once and then keeping paths would be simpler, but every later access would still resolve the name again.

Edge cases:
- A refused folder gets its own message.
- A row with no folder still gives NoSamples.
- WriteFailed, or a held file that will not open, shows the failure text.
- SampleCount should count whole samples, so a trailing odd byte is dropped.
- ReadSamplesAt must return fewer samples near the end, and none for a negative first sample or a count of zero or less, as the old reader did.

TraceDraw now takes the held file. The printed report path still needs a look. Tests should cover the odd-byte count, a short read at the end, a link placed where ecg1k.dat should be, and reads that still return the original contents after ecg1k.dat is replaced under its name.